The EFD Block K output has no K220 records. Product reclassifications are missing from the file, meaning PCP tables run as reclassification orders and product transformations closed within the period. A complete Block K file (completo 0 or 2) should carry one K220 per day and origin/destination pair with the quantities, placed between K200 and K230. The items it references must also get their 0200 registration. Reclassification tables should stop counting as own production. Without this, stock movements between items go unreported and K990 undercounts.

Today `BlocoK` writes K200 and then, only when `o.completo` is 0 or 2, goes straight to K230. `RegistrarCodigosBlocoK` walks K200 and then K230 to push item and document codes into the IN lists (slots 6, 10 and 14), and returns early for other `completo` values. No reclassification query is opened anywhere, so K220 never appears. A separate query, `Q_RegistroK220`, is being defined alongside the other Block K SQL. Its rows carry a `TIPO_MATERIAL` flag plus both `CODIGO_MATERIAL_ORI/DEST` and `COD_ITEM_ORI/DEST`. That lets me register codes the same way the other registers do.

In `RegistrarCodigosBlocoK` I'll open it with `AbrirPorDatas` after the early return, so it only runs for complete files. For each row I loop over both sides. For material rows I insert the numeric material code into slot 6; otherwise I insert the item code string into slot 10. Then I rewind with `First()` so the write pass can reuse the open query. One edge case is that the flag is computed from the origin material only, and the destination reuses it. That is probably fine when both sides are the same kind, but it still needs a look against the SQL. In `BlocoK` I mirror the K230 pattern: reopen the query if it isn't active, rewind it, call `GravarTodos(k220, 6)` and `arq.Armazenar("K220")` ahead of K230. I also add the query to the close loop at the end. The SQL side also makes kProprio exclude tables with operacao 'C', so reclassifications don't leak into K230.

The demo-month test should pin down the new line `|K220|18112025|P004|P007|12,000|12,000|`, its position right after the K200 lines, and the K990 count going from 15 to 16. Its format entry should treat field 2 as a date and fields 5 and 6 as quantities. The scenario should also show that a transformation into the same item is left out.